The web view's navigation log shares its 20-lines-a-second bound with load progress. An ordinary load reports progress in many steps, each adding a progress line and a build line, so it uses up that bound. The end of the load is then dropped, and so are page addresses. A whole ordinary load should be logged, and flooding progress should not crowd out address lines.

Today InAppWebViewPageState writes its addresses, the "WebView progress: N%" lines and the "InAppWebViewPage build (progress N%)" lines all through m_navigation. That is a WebConsoleLog whose LogBudget is fixed at maxLinesPerSecond, which is 20. A load that reports ten steps already makes about twenty lines within a second. The load-completed line and the next addresses land past the budget and are dropped. The cause is the shared count, not the size of the limit. Raising maxLinesPerSecond for every log would also loosen the page console's bound, which should stay tight. So I want a third log, m_progress, with its own prefix and a higher bound. Progress can make two lines per step, and a load can report up to 101 steps, so a bound of 250 a second covers a whole load.

To do that, the WebConsoleLog constructor takes a lines-per-second argument. It defaults to maxLinesPerSecond, so the console and navigation logs keep 20. It goes after `parent` so that existing calls need no edits. The implementation passes it on to LogBudget. A test should run a load of eleven steps and check that every line is logged, the completed line included. It should then flood progress until it passes 250 in the second. The address line must still get through, and the drop note must read "WebView progress: … (over 250 a second)". Separately, a race-mode full-screen test waits longer for the window manager.